The lesson window has no playback-speed controls: the speed buttons, the rise checkboxes and the speed labels do nothing. Learners need to slow down or vary each item's audio. The speed setting should persist, and it should apply to whichever row is selected whenever that row is shown.

TextPanes::xiantext writes the selected row's texts into the panes, the follow-read labels and the pronunciation boxes, then returns. Nothing else hears that a new row is now on screen. A new speed component, study::Speed, will be passed into ItemAudio. ItemAudio has to prepare the selected item, probably by setting its rate, every time a row is displayed. Having TextPanes hold a reference to ItemAudio would reverse the dependency, because ItemAudio already takes TextPanes in its constructor. So I'm giving TextPanes an optional std::function callback, set with setOnShown. It fires at the end of xiantext once every pane is filled. It is guarded by a null check, so code that never sets it behaves as before.

LessonWindow has to bind speedlabel, speedbtn 1–4 and risecheck 0–2, and build Speed before ItemAudio. It must pass Speed into both ItemAudio and Keys, wire the clicks, and call m_speed->load() in formLoad. It also needs to install the callback after m_audio exists. A test should check that the callback runs once per xiantext call, including when no row is selected.